Case-insensitive comparison of path text is written out again and again across the installer and uninstaller: private helpers, a local lambda, and inline calls. Each copy could drift from the others. Every place should share one definition, so paths are always compared the same way the file system compares names.

In IsSystemFolderOrAbove, a local lambda `same` calls CompareStringOrdinal with explicit lengths and ignore-case set to TRUE. The `check` lambda uses it together with IsPathBelow to flag a known folder, any folder above it, or anything in the Windows folder. The helper file that defines IsPathBelow has its own private SameText, and so does another file. Other spots call CompareStringOrdinal inline, sometimes with -1 lengths and sometimes on a prefix length. I will make the file-helper version public and declare it in the header next to IsPathBelow, since that function already relies on the same comparison. Then this lambda and the other copies can go, and every caller uses the shared function.

Behaviour should not change. The -1 length calls stop at the first null rather than at the string's size, but these std::wstring values probably hold no embedded nulls. The prefix check in IsHandOffCopy becomes a substring comparison of the same length. Tests should cover several cases for IsSystemFolderOrAbove:
- A known folder in different case and with trailing backslashes still matches.
- A folder above a known one matches.
- A sibling whose name merely starts with the same text does not match.